Several test suites each carry their own code for writing a mono 16-bit RIFF WAVE file. There is a shared helper in the loader test header and two hand-rolled ToneWave functions in the player and render tool tests. These copies build the same header in slightly different ways. The goal is one shared way for tests to produce a mono WAVE file, and optionally a sine tone, so that every suite writes identical fixtures. A fix to the format should then only have to be made once.

Today loadertest::WaveFile, in the loader support header, builds a mono 16-bit WAVE at a rate that defaults to 44100. The render-loader, library, voice-pool, BMS and MML tests all call it. The player-run and render-tool tests do not include that header. Each of them has its own ToneWave that rebuilds the same RIFF layout with a little-endian lambda and fills it with 8000·sin(i·0.0627) at 22050 Hz, one with 22050 frames and one with 4410. That makes three encoders for one format. They could drift apart on the header fields, the block align or the byte rate.

I am moving the writer into a neutral support header, support/PcmSamples.h, under the tolvtest namespace. It holds MonoWaveFile(samples, rate) plus a SineSamples(count, step, amplitude) generator, so the two ToneWave bodies shrink to a single call. I could leave it in loadertest and include the loader header from the app and tool tests. I won't, because that header pulls in engine song and track types and a TempDir that those tests don't need. The loader support header will include the new one so that its existing users keep compiling. In this render-loader file, the four WaveFile calls become tolvtest::MonoWaveFile with the default rate. The same swap goes into the library, voice-pool, BMS and MML files.

Edge cases: the default rate has to stay 44100. The ToneWave callers must pass 22050 explicitly. SineSamples must truncate exactly as int16_t(8000·sin(i·0.0627)) did, so the fixtures come out byte-identical. The existing render and load tests are the check: their expectations for frame counts and pitch should pass unchanged.